Serving a gzip copy costs fresh work on every request: the copy's path is rebuilt and stat is called on it each time, while plain static files are answered from remembered lookups that watch the disk. Gzip copies should be looked up the same way. If a copy is deleted from the cache folder while the server runs, it must not be served from stale knowledge. The file should go out plain until the copy is made again.

Today gzip_copy, once it knows a copy was made from this version of the file, calls gzip_path to build the copy's path into a caller's std::string and stats it on every request. The static-file lookup already avoids repeated stats by remembering results and watching every place it walked. I want the copy to reuse that machinery rather than add a second cache of its own. look_up is tied to an http_request, so I will gather root, index folder, index file and path into a small `where` struct and add look_up_file(dir, name, st), which takes no index file and no index folder. It builds its path outside temp_str, because the caller may still be using that buffer.

The copy_record will keep its gz path, filled once in hand(). gzip_copy then returns a const char* into that string, valid until the next call, so choose_coding and respond_file switch from std::string to const char*. The name passed is the part after cache_dir plus its slash, so I guard that the stored path is longer than the folder. A test should delete the copy twice in a row. Before each deletion, one response should come back plain and whole, and after the copy is made the next should come back gzip.